The communication settings file (port, baud rate, shown set) is read cell by cell with a conversion whose result is undefined when a number does not fit in 32 bits. A hand-edited or damaged file can therefore give a random port or baud rate instead of a predictable one. An out-of-range number should end up where the setters already put any value they refuse: the default port, the default baud rate, and set 0. This file also keeps its own copy of the write-to-temporary-then-rename save logic, which the editor's setting file duplicates with slightly different behaviour. Both should share one implementation.

Today `CommSettingFile::parse` loads the CSV table and fills up to three cells, in row order, with `static_cast<std::int32_t>(std::atoi(...))`. `atoi` has undefined behaviour when the text names a number outside `int`. So a cell such as a twelve-digit port number gives an unpredictable value rather than a defined one. The later steps, which check the port, baud and set, then judge whatever garbage came out. I want every cell to have a defined outcome.

The project is gaining a shared decimal reader, `readDecimalInt`. Its form with an out parameter tells me whether the number fit. When it does not, I take the value from a small table indexed by `cells.count`: `kDefaultComPort` for the first cell, `kDefaultBaudRate` for the second, `kDefaultShownSet` for the third. Those are exactly what the setters assign when they refuse a value. An overflowing cell therefore behaves like any other unacceptable value, with no separate error path. I prefer that to failing the whole read, because this file has always been lenient: a bad cell never made the read unreadable. The editor's setting file is stricter and rejects the table outright, which suits its all-or-nothing staging but not here. One thing still needs a look: whether the bool form of `readDecimalInt` also returns false for text with no digits or with trailing junk. If it does, such cells would now get the defaults too, where `atoi` gave 0 or a leading prefix. For a shown set with no digits that is the same outcome, but for trailing junk and for port and baud it is a change I should confirm is acceptable.

The second half is the save path. This file has an `FdGuard`, `writeAll`, `writeTemporary`, `syncDirectory` and the member `CommSettingFile::writeReplacing`. The editor's `SettingFile::writeReplacing` does the same dance differently. It uses a hidden temporary name and `mkostemp` with `O_CLOEXEC`, and it keeps an existing file's mode rather than forcing 0644. It does not flush the directory. Keeping two diverging copies invites exactly this drift. So I route `write` through the shared `writeFileAtomically` and delete the local helpers and their POSIX includes. I also delete the member function, which means its declaration in the header has to go as well. I need to check that the shared version still flushes the parent directory after the rename, since this file relied on that. I also need to check how it sets permissions, because either choice changes one of the two callers slightly.

The result mapping stays as it was: directory creation failure is `NoDirectory`, any write failure is `Failed`, and success is `Written`. Since `parse` no longer needs `cstdlib`, and `fcntl`, `sys/stat`, `unistd` and `cerrno` were only for the removed helpers, those includes can go. I keep `cstring` for `strlen` in `lengthUsable`.

Edge cases worth thinking through include a negative overflow, which should also take the fallback rather than wrap. A file with fewer than three cells still leaves the rest untouched, as before. A value just at the 32-bit limit should read exactly, and one past it should fall back.

Tests should pin each fallback slot separately. An overflowing first cell gives the default port, the second gives the default baud rate, and the third gives set 0, while the other cells still read normally. Ordinary files must parse unchanged. For writing, a save into a fresh directory should report `Written`, leave exactly the target file with the formatted text and no stray temporary beside it, and keep the expected permissions. A save where the directory cannot be made should report `NoDirectory`.